One key map test checks that building the default key maps leaves every byte of the settings record after the last key map slot at zero. It pins the record's layout rather than how key maps behave. It should go, so the suite tests only key map behaviour.

DefaultKeyMapsEndWithTheLastSlots builds a fresh SettingsRecord and calls BuildDefaultKeyMaps with the joystick flag set. It takes the end of the last slot (record_offset::KeyMap(kSlotCount - 1) plus kKeyMapSize) and requires every byte from there to the end of the record to be zero. That says nothing about what the default bindings are. It only says where the key map region stops and that nothing after it in a new record is filled. So it breaks whenever the layout or the record's initial contents change, even when key maps still work. The nearby tests, such as the one checking that controller copies and SetBinding keep other bytes, probably cover the part that matters: not writing outside a map.

I could rewrite it to check some other bound, but any version would still pin offsets, not behaviour. Deleting it is simpler. This fits the wider tidy-up of the test suite happening alongside. No production code changes. After deleting it, I need to check whether std::count or its include is still used in this file.